The try-out board can't hold flipped or rotated tiles, so its files lose them. Opening a Tiled map whose cells are flipped or rotated is refused outright with a message that such tiles aren't supported, even though Tiled maps often use them. Saving always writes every chip unturned. The board's cells should keep an orientation. Maps with turned tiles should load and show those turns. Saving should write each cell's turn back into the map so a round trip through Tiled keeps them. The session record should also remember the turns between runs.

Today the board file code goes through TryOutBoard::At, which gives only a ChipRef. TilesOf builds each tiled::MapCell from the tile number alone, so the cell's orientation is left at its default. ChipsOf reads a map back into plain ChipRefs and drops cell.orientation. LoadBoard guards against that loss with HasOrientedCells. When any cell's orientation is not Orientation::AsIs, it shows LoadRefused with the "not supported" reason and returns. The tiled layer already parses and writes orientation, so the gap sits in the board model and in this file.

The board side now gets a PlacedChip (chip plus canvas::Orientation), a Held accessor and a turns_ array next to cells_. Replace takes optional<PlacedChip>. So in this file TilesOf should ask Held and put held->orientation into the MapCell. ChipsOf should produce optional<PlacedChip> carrying cell.orientation, which matches the new Replace signature. With that in place the HasOrientedCells check and its refusal message can simply go, and <algorithm> is no longer needed here. I'd rather carry the turn through than keep At and add a parallel orientation lookup. Held returns both together, so a cell can't be read half-updated.

Edge cases: empty cells stay tiled::MapCell{} with no orientation. That matches Place, which forces AsIs on an empty cell. A map cell marked empty but carrying flip bits is probably impossible after tiled parsing, and ChipsOf ignores orientation there anyway. Chips off the sheet are still caught by Replace's range check. The session record changes too. SessionOf stores boardTurns only when some turn is nonzero, so older records stay compact. RestoreSession masks each stored value with & 7 and treats missing entries as AsIs.

Tests should pin several things. A map with a horizontally flipped cell and a rotated cell should load without a message and report those orientations from Held. Saving a board with turned cells should give a map whose cells carry the same orientations. A save–load round trip should be identity. Unturned boards should still save exactly as before.